Saving a grid's layout to the registry does not keep its filter, so a user's value filters are gone after the layout is loaded again. The layout store should write the filter in the registry and apply it on load. INI files cannot hold binary values, so loading from one should leave the current filter as it is.

The filter can already be written as part of a full grid layout, because TdxDBGridFilter is a registered TPersistent that streams its criteria through DefineProperties. The layout store, though, needs the filter on its own as bytes for a "Filter" value, and nothing can write just the filter. My plan is a small TComponent, TFilterWrapper, whose single published property Filter points at the grid's own filter object. WriteLayout and ReadLayout can then handle it the way they handle any component. I want this rather than hand-serialising the switches and criteria, because the existing property streaming already knows those. That only works if the class is registered with its Filter property, so I am adding the registration next to TdxDBGridFilter's.

The read side has to call the grid's FilterChanged, otherwise the loaded filter never applies. The test should cover a round trip through the registry with a value filter on Sex, checking that the filter text matches and the shown rows narrow. It should also check that an INI file gets no Filter value, and that loading such a file keeps whatever filter is current.